The voice tests for Orfea (our own synthesizer and the Orfea voice) and for eSpeak check key interruption only by total audio length. They compare a plain Esc session with "x, then Esc 300 ms later". That does not show the voice stops at the moment a key arrives, and it does not show the key is then acted on. A prompt that keeps talking after the key, or an answer swallowed by a stale tail, could still pass. Each external voice should be held to one stricter check of both.

Today each voice test file has its own AKeyCutsTheSentence. It hears "<Esc>" and "x <+300> <Esc>" and asserts that the second is longer by about 300 ms of samples, with a slightly different byte-rate constant or tolerance in each file. Length alone cannot tell whether the voice stopped at the key or whether audio from the interrupted prompt leaked into what came next. The check is also copied three times. This file also keeps a private PreparedDataRoot that other tests probably need.

I want one shared helper in the session sandbox library, ExpectAKeyCutsTheVoiceAndActs, which takes a callback that sets up the voice. It marks two recordings with sample patterns no voice produces: the letter echo for x, and PZESCPAS, the first message j triggers. Then it finds both in the captured audio and measures from one to the other. First a run without cut, where j comes once the prompt is said, must be over 1500 ms. Then j comes 600 ms after x, and the gap must be within 20 ms of 600. Everything heard from the answer mark on must equal the uncut run's tail byte for byte, so none of the prompt comes back.

Each voice test becomes a one-liner passing its setup function: UseOurSynthesizer in a lambda here, UseOrfea in its file, and UseEspeak directly. PreparedDataRoot moves into the shared library, declared in its header with a comment, so the local copy goes. The header also needs <functional>. A few long lines get rewrapped while I am here.